The shared procedure state that every Vitalyx code path passes around as vyxstate is one flat bag of fields. Those fields cover the response kind, frequency counts, MCF options, memory pools, plot insets, class groupings, fit results and more. Nothing tells a reader which part of the procedure owns a field, and a misplaced or misused field is hard to spot. We want the state split into named sub-areas, such as input, pools, groups and fit, with the header moved up to the procedure level. Every user, including the MCF setup routine, should keep its current behaviour.

Right now vyxcfst, the MCF setup step, reads straight off the flat vyxstate. It checks s->rspkind against MCF_EXACT and bails out early when they differ. It looks at s->nfreq together with s->mcfopt.varlawless to decide whether to allocate per-unit weights. It pulls every allocation from s->stmtpool: the unit weights, the unit sequence array, the by-end array, the sort control block, the three sort keys and the single record buffer. It also hands that same pool to the sort control as ctl->pool. The logic is fine. The problem is that the state type is being reorganised and moved out of proc/framework, so these flat field names and the old include path stop compiling.

The reorganisation groups fields by their role. The response kind and frequency count describe the input data, so they go under input. The MCF options belong to the MCF machinery, so they go under mcf. The statement and work pools go under pools. Since vyxstate no longer lives in framework, the include becomes proc/vyxstate.h. For this file the job is purely mechanical: rewrite each access to go through the new sub-area and leave every condition, size computation and flag untouched. The early return still fires for anything other than MCF_EXACT. Weights are still allocated only when nfreq is positive and varlawless is set. Sizes still use the n > 0 ? n : 1 guard, so an empty group never asks for zero bytes.

I considered a lighter route: keep the flat fields and add accessor helpers, or leave a forwarding header at the old path. The other callers already move to direct nested access. The inset code uses s->plot.inset and s->pools.workpool, the model code uses s->fit and s->mdl, and eachgroup now takes a groupstate reference. Mixed styles would undo the point of the split, so I do the full rename here too.

One thing to watch is that ctl->pool has to point at the same pool the keys and record buffer came from, s->pools.stmtpool. If that pairing ever drifted, the sort would allocate from a different lifetime than its inputs. A careless rename could point ctl->pool at pools.workpool by mistake, so I keep every stmtpool access in this function consistent. The mcf name is also a little overloaded: g->mcf is the group's own MCF data, while s->mcf holds the procedure-wide options. They are different objects, and I must not confuse g->mcf.unitwts with anything under s->mcf.

Other code has to follow. Every translation unit that includes the old framework path or touches the moved fields needs the same treatment. The flat grplist array apparently becomes a list with a head, and arrays like loglik and npar become named members. Those are the spots where a rename alone probably is not enough, and I need to check them rather than assume. Any remaining old-path include should fail to build, which is helpful because the compiler will list whatever is still left.

For testing, behaviour should be identical. An MCF run with exact responses and a FREQ variable under the varlawless option should still produce the same unit weights and sorted output. A non-exact response should still skip setup and return 0. A group with zero censored records or zero units should still allocate the minimum one element and sort without error. Comparing output from a few MCF runs before and after would pin this down.